Running one program as the foreground job needs a callback for any work done while the child runs, plus an out-parameter for the exit code. Callers such as command-output capture should instead do that work inline, and the child must always be waited for and Ctrl+C routing cleared, however the caller exits.

Today `runForeground` bundles everything: it prepares the `Job`, spawns, points `foregroundTarget_` at the child, runs a `whileRunning` lambda, waits, releases the job and notes Ctrl+C. `readCommandOutput` has to put its pipe-reading loop inside that lambda. That lambda also has to close the write end and mark it -1, so the caller can tell whether it ran. A try/catch exists only to wait and clear the target if the lambda throws. The callback shape, not the behaviour, is what I want gone.

I will make a small scoped class nested in `Interpreter`. Its constructor spawns and sets the target. `wait()` returns the code, clears the target, releases the job and notes an interrupt. Its destructor waits only if nobody did, so a throw between start and wait still reaps the child and clears the target. `startProgram` becomes construct-then-wait. `readCommandOutput` closes the write end, returns false on spawn failure, reads, closes, then waits. `wait()` returns -1 if the spawn failed or the child was already waited for. That means `startProgram`'s code is -1 on a failed spawn, which the association fallback probably overrides; I need to check that. Tests should pin down captured output, Ctrl+C during capture being noted, spawn failure returning false without leaking descriptors, and an early exit still clearing `foregroundTarget_`.